Descendant datasets that evaluate their own filter cannot record the Filtered state themselves while they rebuild or switch that filter. The only way to change it moves the cursor. They need to set the flag without moving. The filter contract should also be documented.

Right now TDataSet keeps FFiltered and exposes Filtered() for reading. SetFilter only stores FFilterText and never evaluates it, so each descendant has to apply the expression on its own. The public path for changing Filtered probably moves the record pointer. That is wrong for a descendant in the middle of switching its own filter: it wants the flag to hold the new value while it rebuilds its view, and repositions afterwards. A protected setter that only assigns FFiltered fits, matching the existing SetModified and RestoreState helpers. Routing through the public setter would trigger an early, redundant move. I am also adding doc comments so it is clear that the base only stores Filter and that OnFilterRecord applies while Filtered.

The descendants that switch filters should call the new helper. Their code still needs a look to find those spots. A test should pin down that setting the flag leaves the current record unchanged and makes Filtered() return the new value.